When I click the meter's Cancel while a parameter set is still sending its command, the set is not really cancelled. It counts as a send failure, so the set is tried again and the record may be written after all. Cancel should end the set at once, with no second attempt and no message, and the meter, link and dialog input should all be released. Dismissing a send error the meter shows must still let the normal retry happen.

Right now WriteAndVerify maps every exchange::TransferOutcome::SendFailed to SET_SEND_FAILED, whether the send broke on its own or the user pressed Cancel. The caller then treats it as an ordinary failed set, probably with a second attempt. The difficulty is that the meter's Cancel button serves two purposes. ReportCommError re-enables Cancel so the user can dismiss a transfer error, and that click also goes through MeterClosedByUser. So I can't rely on userClosedMeter_ alone. The link needs an errorAwaitingUser_ state, set in ReportCommError and cleared wherever userClosedMeter_ is reset, and TransferCancelledByUser() returns true only when the meter was closed and no error was on display. If it returns true, SendFailed becomes SET_CANCELLED, the same path a declined set takes.

In SetAedParameters a cancelled set has no later step that tears anything down. So on SET_CANCELLED I call CloseMeter and EndComm directly, and I use CloseMeter rather than CompleteMeter because the meter is already on its way out. I need two tests. In the first, Cancel is clicked on the set's own meter: the set sends only the identify command, no message appears, the meter and link are gone, and a later Get still runs. In the second, Cancel is used to dismiss an injected send error: the retry goes ahead and the set reports success.